The folder walk in the work-folder location code manages its descriptors by hand: `_entry_named`, `up_the_folders` and `in_work_folder` each open, close and sometimes re-close file descriptors along every exit path. That is easy to get wrong. Each new early return risks a leaked descriptor, or a double close once a `DIR*` has taken ownership. The project has other code that already holds descriptors in an owning wrapper. These functions should do the same, so that every path releases what it opened exactly once. Callers must see no change in behaviour.

Today `_entry_named` opens "." relative to `up` and hands the descriptor to `fdopendir`. If `fdopendir` fails, it closes the descriptor itself. If it succeeds, it relies on `closedir` to close it later. `up_the_folders` duplicates `folder` with `F_DUPFD_CLOEXEC`. It then walks up: fstat, call `visit`, open ".." with `O_PATH`, close the old descriptor, and stop when ".." is the same entry as the current folder. A `found` flag carries the answer out of the loop so that the single close at the end runs. `in_work_folder` opens the starting folder and closes it after the walk. All of this is correct, but only because every exit funnels through the manual cleanup.

I'll use the project's owning descriptor wrapper from core/fd.hpp, which other new code already includes. It needs `get()`, `release()` and move assignment. In `_entry_named` the ordering matters. The wrapper has to own the descriptor until `fdopendir` succeeds, so the failure path still closes it. Right after success I call `release()`, because from then on `closedir` closes it and the wrapper must not close it a second time. I'll leave a comment there, since that line is the one a later reader might "tidy" away.

In `up_the_folders` the wrapper lets me drop the `found` flag and return true straight from the loop when `visit` accepts, with no cleanup to route through. Assigning `here = Fd(openat(here.get(), "..", ...))` has to open the parent while the old descriptor is still valid, and only then close it. I'm assuming the wrapper's move assignment closes the previous descriptor. I should confirm that in fd.hpp, because a wrapper that leaks on reassignment would quietly break the walk. If `openat` fails, `here` holds a negative value. The root check is already guarded by `here.get() >= 0`, and the loop condition ends the walk, so the function returns false as before. Reaching `MAX_DEPTH` or a failed fstat also still yields false.

`in_work_folder` becomes a const wrapper with a direct return of the walk's result. Its signatures and the meaning of its answers stay as they are. Existing tests of `in_work_folder` and `under_work_folder_path` should keep passing unchanged. A useful test would count open descriptors, for example by listing /proc/self/fd, before and after a walk that finds the work folder early, one that walks to the root, and one that starts from a folder it cannot open. The count should be the same in all three cases.